The `show` and `render` commands accept any `--move` number without complaint, even one outside the game's moves. A `--data` string the board cannot use also counts as a successful load. Both cases should fail with a clear message instead of quietly printing or drawing a wrong position.

Today `RunShow` and `RunRender` pass `--move` straight to `SetOrderNo` after loading. `LoadGame` ignores the result of `SetDataString` and always returns true for `--data`. A number past the end of the game, or before its start, is therefore taken without a word. So is a Data string with nothing the board could take. The same text read from a file probably already fails, so the two ways of reading a game disagree. I'll check the boolean `SetDataString` returns and print a reason on stderr when it is false.

I'll put the range check in one shared helper, `ApplyMove`, rather than in each command. The bounds are StartOrderNo − 1, meaning the position before the first move, up to OrderNum, both inclusive. Anything else throws a UsageError that names the allowed range. I compute StartOrderNo − 1 in int64_t so it cannot overflow. A non-numeric `--move` should fail before any loading work is done, so `LoadGame` parses it first. Tests should cover both ends of the range, one step past each, and an empty Data string.